Every save-and-render answer from the server carries the full note list of the new render, even when the page already holds an identical list from an earlier render. After that reply, the page fetches the changed audio sums in a second request. On large scores, typing a single character therefore moves a lot of repeated JSON and costs an extra round trip. The server should skip a note list the page says it already has. It should also be able to return the changed sums in the same reply as the JSON, so the page can patch its audio without asking again.

Right now the handler waits on the render future, serializes it with jsonvykresleni, and wraps the result as {"save":…,"render":…}. The JSON includes the whole noteList, built fresh every time. Nothing records what was sent last, so even an unchanged list goes out in full. The sums are only referenced by a "/out/N.sums" path, which the page then has to fetch separately.

I'll keep the last note list sent in the server state as a Seznamnot. Because requests may run on several threads, a mutex guards it. The page passes notes=N to say it holds render N's list. jsonvykresleni receives the stored list and that number, so it can compare the two and name the earlier render instead of repeating the list. I accept the parameter only when it is all digits and at most 18 characters, so std::stoull cannot throw or overflow. Anything else counts as 0, meaning "holds nothing". If there is no render, or no render was requested, the answer stays "null". I don't touch the stored list in that case.

For the sums I use a single binary body rather than base64 in JSON: a 32-bit little-endian length, then the JSON padded with spaces to a multiple of 4, then the raw sums. The padding probably keeps the sums aligned so the page can view them directly as a typed array. Sums are appended only when the render was not superseded, came from the mix (zmixu), and is not whole. Otherwise the page still loads the full file by path. Without sums=1 the reply is plain JSON as before, so older callers keep working. jsonnoty and jsonpole move into the JSON code, and the page must learn both the notes= parameter and the framed reply. Tests should cover: a bad or overlong notes value; a matching N yielding a reference rather than the list; and the framing itself, checking the length prefix, the padding to 4, and that sums are present only under the stated condition.